The Check step of the full-depth and overlay entry screens decides which rows need a thickness by comparing each dropdown's choice position against fixed ranges, written out separately per screen and per group. Those ranges quietly encode how long each material list is and where OGFC, PEM and "[NO COURSE]" sit in it. If a list gains, loses or reorders a material, the wrong rows are checked or skipped. The checks should instead follow what is actually chosen: OGFC or PEM on top gets thickness "0", and any row holding a real course must have a thickness. Error messages and their order stay as they are.

Right now FullDepthEntryScreen::Check and OverlayEntryScreen::Check each work from view().Choice(List(r)), the position picked in a row's list. A top position below zero is an error with the screen's own message. Position 0 or 1 on the top row has its thickness set to "0". Positions 2 to 4 on the top row, 0 to 8 on the lower full-depth rows, 0 to 6 on the lower overlay rows and 0 to 5 on the existing rows must have a thickness. The overlay screen also requires a choice in row 3, with kTopExistingMessage. Each screen then ends with CheckGroups.

The trouble is that these bounds are a second copy of the list contents. The upper limits are really standing in for "everything before [NO COURSE]", and the 0/1 test stands in for "OGFC or PEM". Nothing ties them to the lists, and the two screens repeat the same logic with different numbers. The base class already has a better way to ask: Material(row) returns the material number, 0 when nothing is chosen. InUse(row) is true when a material is chosen and it is not the trailing "[NO COURSE]" entry of a list whose rows[row].lastIsNoCourse is set. That is the question the numeric ranges are trying to answer.

So I'm adding two protected helpers to StructureEntryScreen. TopCourseChosen(row, message) keeps the "a choice exists" test on the list position, because "[NO COURSE]" still counts as a choice there. ThicknessesEntered(first, last) walks a range of rows. On row 0 it sets thickness "0" when the material is 1 or 2, which I take to be OGFC and PEM. On any other row in use it requires a thickness. Each Check then becomes a short chain, and the && keeps the old order of checks. On the overlay screen that is the overlay top, overlay thicknesses, existing top, existing thicknesses, then groups, so the first error reported is the same as before. I prefer this to lifting the numeric ranges into per-screen constants, which would only move the duplication. The declarations go into the header next to InUse, with comments on what they mean.

Some edge cases need care. The spread-rate rule applies only to row 0, so the existing top at row 3 does not get a "0" written in. The old code never did that either. A "[NO COURSE]" top satisfies TopCourseChosen but is not InUse, so no thickness is demanded. An empty lower row gives Material 0 and is skipped, as before. I still need to confirm that material numbers 1 and 2 really are OGFC and PEM for the top lists of both screens. I also need to check that lastIsNoCourse is set on every row whose list ends in "[NO COURSE]". Otherwise that entry would start demanding a thickness.

Tests should cover both screens. A missing top choice gives kTopCourseMessage or kTopOverlayMessage. OGFC or PEM on top passes with an empty thickness and leaves "0" in the field. A chosen course with a blank thickness gives kThicknessMessage on the top, a lower row and an existing row. "[NO COURSE]" rows need no thickness. On the overlay screen, a valid overlay group with no existing top gives kTopExistingMessage. A fully valid entry falls through to CheckGroups.